Once the chain shows a payment in a block, its History row should show the fee it actually paid in place of the highest fee it could have cost. To do that, the row has to find the payment's fee line among its sentences. It must recognise that line in this version's wording and in the wording older records were saved with, and it must match nothing else.

Today the FeeAndSenderLines test checks only the wording of each case. It asserts there are three lines, that the second is the fee line and that the third is the sender line. Nothing pins down how the fee line is picked out later. The History view will swap in a "Fee paid: {} ORV" line once the scan's row for the hash has a receipt. So it needs a reliable test of which stored sentence is the fee line. Choosing by position would be simpler. But a record saved by an earlier version probably carries its fee line in an older form. Matching the text itself, through is_fee_line, avoids replacing the wrong sentence.

The test should cover every case in the table. The fee line in the current form must be recognised, and so must the earlier form, which cut_fee_line probably rebuilds from c.tx. The first line and the sender line must never match. "Fee: not computable" names no fee cap to replace, so it should not count as a fee line, and nothing is swapped there.